The failure-injection tests are too loose to catch real regressions. The seeded-draw check accepts any failure count in a wide band, so a changed or broken generator would still pass. The plex and module filters are tested only with names that differ completely, and the pmem module filter with a nonzero id, so near-miss names or id 0 could be mishandled unnoticed. Clearing a spec is checked for only some fields. Tighten these tests so they fix the exact seeded sequence, exercise close names and module 0, and confirm that clearing resets every field.

In SeededDrawsCapAndPlexFilter the run with seed 1 and permille 300 is checked only for being reproducible, for differing from seed 2, and for a count of 'x' failures strictly between 30 and 90. Nearly any reasonable PRNG meets that. Since the seeded schedule is meant to be stable for a given seed, I want to pin it to the actual splitmix64 output: exactly 67 failures, with the pattern starting "...x.xx.". If the generator or the way draws map to permille changes, the test fails, and the message says the string is not splitmix64's.

The plex filter uses the spec's plex name "draws". The second plex is currently called "other", which shares nothing with it. I am renaming it "xraws": same length, differing only in the first character, with the tail matching. A filter that compares only length, a suffix, or something looser than the full name would then wrongly fail allocations on the second plex. For the same reason, in FiltersAndRefusedSpecs the second module registered next to "acct" becomes "bcct", a one-character near miss. After ap_fail_inject(nullptr), the check that the internal spec is reset only looks at every, permille and plex. I am extending it to require that seed and times are cleared as well, so a later spec cannot inherit a leftover seed or cap.

The pmem module filter currently targets module 5, with module 6 as the unaffected one. The listed spec reports pmem_module as -1 when no filter is set, so 0 is a real module id. An implementation that treats a zero value as "no filter" would slip through with 5. Switching the target to module 0 covers that case. The kept allocations become pmem_malloc(0, 999), which is below min_size so it must succeed, and pmem_malloc(6, 2000), a different module, which must also succeed. pmem_malloc(0, 1000), at exactly min_size, must fail, so the size bound is still checked inclusively at 1000.

These are test-only edits. The expected constants depend on the current seeding and draw code, so I need to confirm that the implementation really uses splitmix64 in the way this pattern assumes. If the tightened checks fail, the fix belongs in the filter comparisons or the reset path, not in loosening the tests again.